The benchmark that times showing a teacher's timetable and picking a lesson counts one-off startup work in its results. On the first repetition, the paint loads fonts and fills the glyph caches. That inflates the first build, show and paint samples and skews the per-operation series. A user pays that cost once per start, not at every show or pick, so the numbers should leave it out. The timing code in the loop is also repetitive start/stop boilerplate that is easy to get wrong, and it should be made simpler.

Right now each repetition of the loop resets the selection, then times three steps: building a fresh Board from pr, calling grid.show_owner for the busiest teacher, and paint(). It then picks an item and times grid.select and another paint(). Each step is timed by hand with a Clock::now() and ms_since pair, using t0 through t4. At k == 0 nothing has been painted yet, so that paint() probably also covers font loading and glyph-cache filling. That cost lands in show_paint and show_total, and likely in build and show too.

I'll warm up before the loop. I construct the board, show the busiest owner, and paint once, all outside the clock. The loop then measures steady-state work. That is what a user feels when picking, as opposed to launching. Because board is now built up front, it is no longer declared empty, and the loop still replaces it every repetition. Dropping the first sample is the other option, but it wastes a repetition and mixes the warm-up into the loop's logic. Warming up explicitly also documents why the step is there.

For the boilerplate, I'll replace ms_since with a small template, timed, that takes a callable, runs it between two clock reads and returns milliseconds. Every measured step becomes a lambda, or just paint. Each result still goes into the same Series, and the totals still sum the same parts. When checking this, the first repetition's samples should no longer stand far above the rest. With repeat == 1, the one sample should now reflect warm caches.